The app can only watch one meter at a time, so several meters sharing a line cannot be followed together. Users want to start it with `--bus --meters LIST` and get a view with one row per meter, polled in turn. With `--record FILE`, that view's polls should be recorded instead of the main window's ticks.

Today main builds the main window and installs the run hooks. If `commandLine.recordFile` is set, it calls `window.tools->StartRecording` before `Form_Load`. After that it may show the trend window. The command line now carries `busMeters`, and `recordFile` means something different when they are present. So main has to branch. When `busMeters` is non-empty, it skips the main window's own recording and, once `Form_Load` has run, calls `OpenBusView` with the form, the meters and the record file. The bus view probably writes its own per-meter rows through the `BusCsvRow` layout. I open the bus view after `Form_Load` so it attaches to a form that is already loaded.

If both views recorded to the same file, the row layouts would mix, which is why main-window recording is skipped when the bus view opens. `--trend` is still honoured. A test should check three things: with meters and a record file, only the bus view records; without meters, recording starts as before; and an empty record file starts no recording in either case.